The paired multicast check and writer in this file treat every receiver row through one index loop that, at each step, decides whether the row is one of the first two kept ones or one to work out again. That per-index branching hides a simple fact: every list of whole pairs has the first two rows, so they can be handled plainly, with only the extra rows recomputed. I want the code and its comment to say that directly, while producing exactly the same plans, rows in receiver order, and the same refusals as today.

Today check_paired_multicast runs one loop over all receivers. For each index it picks a route with a nested ternary (first, second, or route_of(index)) and binds a row reference to facts.rows[index] when index is below kept_rows, or to a throwaway local otherwise, then calls paired_row_facts and returns a schedule error on refusal. The writer in Topology::paired_multicast mirrors this: one loop that appends a row and branches on index < kept_rows, either writing the kept facts or recomputing them from PairedRoute::between with the source physical and the translated receiver. Both loops keep asking a question whose answer is fixed by position, and the comment above kept_rows says only that "the first receivers" keep theirs, not why there are always two.

I'll split both loops at kept_rows. The check calls paired_row_facts for first into facts.rows[0] and for second into facts.rows[1] directly, then loops from kept_rows for the rest into a local. The writer iterates facts.rows to emit the kept rows, then loops from kept_rows to recompute and write the others. I considered keeping one loop and just tidying the ternary, but the branch would stay; splitting makes the two kinds of row visibly different, which is the point. I'll rewrite the comment to say the first two rows are ones every list of whole pairs has.

The edge case is a list with fewer than two receivers. The old loops simply stopped early; the split version always checks and writes two rows. That is only correct if paired lists are guaranteed to hold at least one whole pair before these functions run, which the use of first and second suggests, but I need to confirm that guard exists earlier. Iterating facts.rows also assumes it holds exactly kept_rows entries, so I'll check its declaration. In the check I pass the local minimum_double_mux while the writer recomputes with facts.minimum_double_mux; I must make sure those are the same value so "checked above with the same arguments" stays true.

Tests should pin a two-receiver plan and a longer one, asserting rows come out in receiver order and match the old output, and that a refusal from the first, second, or a later receiver's row is still returned as a schedule error.